The small-file reader accepts only files up to its one fixed size, 1 MiB, and its refusal always says "larger than 1 MiB". The label queue that is coming will probably keep its queue in a file that needs a different ceiling, and it should get the same protection: no FIFOs, no devices, no directories, and no file that grows while being read. Callers need to be able to set their own size ceiling, and the refusal should name that ceiling. Existing callers must behave exactly as they do now, and reading a small file should not reserve memory for the largest file allowed.

At present readSmallFile checks the file's type and size with kSmallFileLimit, both before opening it and again after fstat on the descriptor. It then allocates a QByteArray of kSmallFileLimit + 1 bytes and reads until that buffer is full or the file ends. If more than the limit comes back, the file is refused with the fixed text "larger than 1 MiB". That is acceptable for a single 1 MiB ceiling. It does not work once a caller, probably the label queue file, needs another ceiling: the limit is a constant, the message states the number directly, and allocating limit + 1 bytes up front becomes wasteful when the limit is large and most files are small.

I'll add a `limit` parameter that defaults to kSmallFileLimit, so every current call site stays the same. The check lambda captures `limit`, and I build the refusal text once as "larger than %1 MiB" with limit / (1024 * 1024). Because that division truncates, the comment will ask for a whole number of MiB. Both refusal paths, the stat check and the read overflow, use this same text. A simpler option is to keep allocating limit + 1 and only swap the constant for the parameter. I prefer sizing the buffer to min(limit, st_size) + 1, the size fstat just reported plus one byte, and doubling it when it fills, capped at limit + 1. Normally one read returns the whole file, leaving the spare byte empty, and the next read returns 0. The extra byte is what lets a file that grew since the check be noticed.

Edge cases. An empty file gets a one-byte buffer and the first read returns 0. A file that grows keeps doubling the buffer until it reaches limit + 1; once size equals that and is greater than limit, the loop stops and the file is refused. A file of exactly `limit` bytes fits, leaves the one spare byte unused, and is accepted. EINTR still retries, and other read errors still go to failed(errno). This needs the <algorithm> include for std::min.

Tests should cover these cases. With the default limit, an oversized file is still refused with "larger than 1 MiB". With a custom limit, a file of exactly that size is accepted and one of limit + 1 bytes is refused, with the message naming the custom MiB count. An empty file reads as empty. The content returned for an ordinary small file is byte-for-byte correct, which exercises the truncate after the smaller allocation. Whether any caller should pass a limit other than the default, probably the label queue reader, still needs a look.